The unit test suite has grown cases that repeat what other tests already pin down, which makes it slower to read and maintain. The buffer tests should be trimmed so that each behaviour is covered once, without losing coverage that matters.

The BufferClass tests have two cases about ordering across the wrap. The size-three test already fills past the end, refuses when full, and checks with TakeAll that the values come back in order. ResizingKeepsWrappedValuesInOrder uses the default buffer, with ten slots of which nine are usable. It sets seven values, takes two, and sets two more so the data wraps past the end. It then expects SetSize(10240) to succeed and SetSize(0) to fail, and checks that "3" through "9" come back in order. The wrap-order part repeats the size-three case. That leaves SetSize as the only thing this test adds.

Before I delete it, I still need to check whether SetSize is exercised somewhere else. That covers keeping wrapped data in order on a resize, and refusing zero. If it is not, I am knowingly giving up that coverage as part of this trim. Deleting a whole test is cleaner than stripping it down, since a partial leftover would just duplicate the size-three case. Nothing else in this file depends on the test. TakeAll is still used by the size-three case, so the helper stays.